Game state keeps every per-side value as a separately named member: PlayerField, ComputerField, PlayerFieldShown, PlayerObjects, PlayerRadarArea and so on. Helper accessors such as FieldOf and ShownOf paper over this. The goal is one per-side grouping that callers reach through a side, so code indexed by Side stops duplicating per-player names. The save/load tests need to follow.

The save/load tests read the flat per-side members of GameState directly. One test compares PlayerFieldShown with PlayerField, and ComputerFieldShown with ComputerField, after loading a game. Another copies PlayerObjects before saving and compares against it after loading. Elsewhere in the code, FieldOf(side) and ShownOf(side) pick the right flat member for a given Side. With one member per side per datum, every new per-side value needs two names plus a branch in each helper. State is moving to a per-side record reached through Of(side), with Player() and Computer() shortcuts that expose Field, FieldShown, Objects, RadarArea and RadarShown. That makes the Side-indexed drawing code uniform and lets the helpers go.

In this file, I only rewrite the accessors: Player().FieldShown against Player().Field, Computer().FieldShown against Computer().Field, and Player().Objects for the saved fleet. The assertions themselves do not change. They still pin down that loading in every phase leaves each shown field equal to the real field. They also pin down that a game saved right after placement comes back in PlayerShot with the same player objects. Tests for maps and placement, plus the drawing code, need the same mechanical renaming.